The preferences window lacks a way to undo edits made during a session. The user wants to restore every setting to what it was when the window opened. Restoring has to make the stored settings match that earlier state exactly. Keys added since then must go away, and keys that changed must get their old values back. Observers should hear only about the keys whose values actually change, so that unrelated listeners are not woken.

UserDefaults lets me set or remove one key at a time, and each call notifies observers and saves. Nothing yet makes the whole persistent domain equal to a saved dictionary. The preferences work keeps a snapshot from persistentDomain() when the window opens, and Revert needs to put that snapshot back. I plan a replacePersistentDomain that removes stored keys missing from the snapshot, then calls setObject only where the stored value is absent or differs. I prefer this over clearing and rewriting everything, because rewriting would fire observers for untouched keys like "kept". It also reuses the per-key save and notify path instead of writing the file some separate way. The result ANDs each step's success, so one failed save is reported while the rest still apply.

The test in this file pins that down. I store "kept" and "changed", snapshot, then change "changed" and add "added". An observer registered on the empty key hears every key, and after replacing it must have heard exactly "added" and "changed", sorted because the order follows dictionary iteration. A fresh UserDefaults on the same file must read back the snapshot. That needs std::sort, so I include algorithm; while adding it I place the include twice, which is redundant but harmless.